When a report panel has other date parameters, such as acquisition dates, the suggested file name is built from those instead of the report's period. The name should come from the period parameters (start and end dates) wherever the panel puts them. Panels without period parameters should keep today's behaviour.

Right now NomeSugerido walks the panel in order and collects the text of every visible, non-empty date item, then builds the name from the first and last. On a panel like "Relação Geral de Bens" the acquisition dates (pDataAquisicaoInicial/pDataAquisicaoFinal) sit alongside pDataInicial/pDataFinal, so the name can show the wrong range, depending only on panel order. The fix is to look up the period pair by name first: pDataInicial/pDataFinal, and failing that pPeriodoInicial/pPeriodoFinal, using painel.Find. I stop at the first pair that yields any date. Only when neither pair gives anything do I fall back to the old scan of visible dates.

I deliberately don't check Visible() on the named pair, since the period should count wherever and however the panel shows it. If only one side is filled, the single date stands alone, and the existing formatting already handles a lone date. I also need to update the header comment to describe the new priority. A test should pin down a panel with acquisition dates plus pDataInicial/pDataFinal and check that the name carries the period, and also check that a panel with no period still uses its first and last visible dates.